The tray icon still uses a lot of memory. Every picture it has shown stays cached, and each cached picture is drawn at every size the icon carries. Together the 39 pictures take over 5 MB, even though a notification area only ever asks for one or two sizes. With no notification area at all, nothing should be drawn. Pictures should look the same as they do today.

Right now TTrayIcon keeps an array of 39 QIcons, m_pictures. When a picture first shows, pictureIcon fills its slot with TrayPicture(index), and TrayPicture paints every entry of kIconSizes, from 16 up to 128 px. So the memory grows with each distinct picture a session reaches. It also pays for sizes that no tray requests: a D-Bus area takes 16 and 32, and an XEmbed area takes its own height. Offscreen, with no tray, setIcon still draws everything. The per-index cache in the class is only a workaround for an eager icon. The better fix is to make the icon lazy. I'll have TrayPicture return a QIcon backed by a QIconEngine that draws only the size asked for and keeps a few recent sizes. I expect three is enough to cover a panel resize. availableSizes should be empty, so a D-Bus tray falls back to its defaults instead of listing every size.

After that, TTrayIcon can drop m_pictures, pictureIcon and the <array> include, and call TrayPicture directly in the constructor and in setPicture. Tests should compare icon.pixmap(size) against TrayPixmap for each tray size. They should also count draws through a counter: offscreen, changing pictures draws nothing, and repeated requests at 16 and 32 draw exactly twice.